The test restartThatCannotBeQueuedIsReportedAndTheProgramGoesOn blocks the program's writes by stuffing the pseudo-terminal until it is full. That depends on how much the pty buffers, which varies by platform and kernel, so the setup can be slow or flaky. The line should be blocked in a deterministic way that works everywhere, as a meter sending XOFF would.

Right now the test opens the pty slave non-blocking and writes 4096-byte blocks until write fails. It then asserts that errno is EAGAIN, which is meant to show the line is full before OpenCom12. How many writes that takes, and whether the kernel ever reports EAGAIN instead of some other condition, depends on the pty implementation and its buffer sizes. Filling the buffer on purpose is also an indirect way to express the scenario, which is really that the program's output cannot drain. Calling tcflow(line, TCOOFF) on the slave suspends output directly, the same way XOFF flow control would. It either succeeds or fails, so the test can check it against 0 and drop both the loop and the errno check.

This needs termios.h. The block vector probably stays because later code still uses it, which I will confirm. The test should still pin down that, once WriteTimeout is 20 ms, a restart that cannot be queued is reported and the program goes on.